The start-up check that the peer-owner lookup works reports failure whenever it merely cannot run, for example when the process is out of file descriptors. That turns a transient shortage into the fatal "every connection would be refused" verdict. The check should tell a real lookup failure apart from an attempt it could not make.

Today peer_lookup_works makes a loopback listener, connects to itself, accepts, and asks PeerOwners who owns the accepted socket. It returns false in every case where it does not find this process. A socket, bind, listen, getsockname, connect or accept4 that fails gets the same false as a lookup where neither sock_diag nor a table could be read. So a process short of descriptors is told its lookup is broken. I'll return a three-way result instead: works, fails, and untried. Every setup failure maps to untried. For the lookup itself, I clear errno before calling owner_of_peer. If the answer is not geteuid, I read errno from the last table read. EMFILE or ENFILE means we were short of descriptors, so that is untried too. Anything else is fails.

The caller in start-up still needs a look, to decide what untried should do there, probably not the fatal message. The header comment moves to the new name. The existing table test should expect works for the kernel's, tables-only and sock_diag-only cases, and fails when neither is readable. Pinning untried would need descriptor exhaustion, which is harder to stage.